When a document is loaded and written back, some plain scalars come back changed. A file mode written as 0644 returns as 644, and a version like 3.10 returns as 3.1. For YAML 1.1 readers such as Ansible that silently changes the meaning. Plain scalars should come back exactly as written whenever writing their typed value would not reproduce the source text. Standard tags, in both the `!!` shorthand and the full `tag:yaml.org,2002:` form, should type scalars by their own rules. A loader registered for a standard tag should receive the untouched source text.

Writing a typed number normalises it. An integer is printed in canonical decimal and a float in its shortest written form, so any plain scalar whose source differs from that form loses information on a round trip. Special-casing leading zeros would fix 0644 but not 3.10, and it would also miss spellings such as +1 or ~ if the scalar parser accepts them. The more general rule is to keep the source whenever the written form and the source text differ. That is easy to check. For integers I format with `std::to_chars` into a small buffer, which is large enough for a 64-bit value. For floats I use `append_float_text`, so the comparison matches exactly what the writer emits. Bool compares against "true" or "false", null against "null", and strings never need the original because their text is the value. Any tagged scalar always keeps its text, because the tag already says the text matters.

Tag handling should live in one place, not at every call site. A coercion loader registered for the tag wins first and gets the raw text as a string. Next, the non-specific "!" and `str` both give a string. `int` and `bool` use the plain-scalar typing and accept the result only if it has the right kind. `float` also accepts an integer and widens it to double, so "!!float 3" becomes a float. `null` yields null whatever the text is. Any other tag, or a kind mismatch, falls back to the default. The default types a plain scalar from its text and keeps a quoted or block scalar as a string.

Some edge cases need care. The text parameter is a mutable reference and may be moved into the result, so callers must not read it afterwards. The header comment should say so. Matching a tag has to check the length exactly, so that something like `!!integer` does not match `int`.

Both functions need declarations in the header next to `CoercionTags`. The places where scalars are built and where `original` is stored probably still compute these things inline and need a look, so they can call the new helpers instead. Tests should cover:
- 0644 and 3.10 round-tripping unchanged, while 644 and true keep no original;
- ~ keeping its text;
- "!!float 3" becoming the float 3.0;
- a quoted "!!int abc" staying a string;
- the full `tag:yaml.org,2002:str` form being recognised;
- a registered loader receiving "0644" verbatim.